A Delegate's value, the method that AddressOf gives, is carried separately from objects. It is probably lost wherever the runner keeps only a value and an object, for example a class field or an Object or Variant, so a later Invoke finds Nil. Delegates should travel everywhere objects do and keep their method and the object it runs on.

Today an Operand keeps AddressOf's result in its own `method` pointer to a BoundMethod. Objects ride in `instance`, and storage such as `Element` keeps only `{value, instance}`. Any path that copies just those two fields probably drops the delegate silently. I could thread a method pointer through every slot and holder, but that means chasing each copy site. Instead I make the bound method itself an `Instance` with a null `cls`, carrying `method`, `target` and `methodType`. Then it follows every existing instance path. A `boundMethod(o)` helper recognizes it, and `bind` builds it. Checks in `fits`, `convert`, `unwrapped`, `text`, `element` and `invoke` switch to that helper.

A null `cls` is the main edge case. `unwrapped` must test for a bound method before it reads `instance->cls->name`. `cast` must guard `cls` before calling `descendsFrom`. `call` should look up the owner class only for member functions. `Objects::make` has to initialize the new members. Bound instances do not go through `make`, so they are not counted against the object limit. `reclaim` can return early when nothing is queued. Tests should store a delegate in a field, an Object and a Variant, then Invoke it. Arrays should still reject it, and its text should still read "AddressOf Name".